Several engine sources each carry their own copy of the SSE2 detection check, each with its own macro name. The copies can drift apart, and a change to the condition has to be made everywhere. The detection should live in one place, with one name that all SIMD paths use.

Right now this all-pass filter file tests __SSE2__, _M_X64 and _M_IX86_FP >= 2 itself, includes emmintrin.h, and defines SAVU_ALL_PASS_SSE2 to guard its four-lane loop in process. The tap reader source and the Hilbert pair, inline IIR, random LFO and side-by-side IIR headers each repeat the same block under a different name. OneBranchProcessor and ToneStage borrow SAVU_SIDE_BY_SIDE_IIR even though they only care whether SSE2 is there. I'll add one small header, engine/Sse2.h, that does the detection and the intrinsics include once and defines SAVU_SSE2. Every file then includes it and tests that macro.

Using a real header is better than reusing an existing one like the side-by-side IIR header, which would only keep the borrowed-meaning problem. The header must always define SAVU_SSE2 as 0 or 1, because #if on an undefined name quietly evaluates to 0. A build with SSE2 and one without should both compile, and the audio output should match what it was before.